In projects that use modules, the call graph links every call of a name to every procedure that carries that name, whatever module it lives in. A call should link only to the procedures that the project's module rules allow it to reach. Otherwise the graph shows callers and callees that do not exist. Projects without modules must keep their current results.

Today CallGraph::Build groups procedures by key and calls search.FindCalls once per key. For each hit, it pushes a site for every callee under that key. The hit's own Found sign decides whether the site counts as a direct call. With modules, two procedures of the same name in different modules both get every call, so the graph is wrong. The search now takes a CallTarget and owns a ModuleScope. I keep a single scan per key using an empty CallTarget, so finding hits costs what it did before. Inside the handler, I then ask search.Scope().FindTargetCall for each callee, passing the line, the prepared text, the key and TargetOf(that callee). I push a site only when the returned Found is nonzero, and take the direct flag from that result's sign. The other option, one scan per callee, would repeat the full pass for every overload, which costs more.

The lambda now also has to capture key, because structured bindings cannot be captured implicitly. Declare lines are still skipped before any of this. A test should cover two modules that each define the same name, with one module used by the caller. Only that module's procedure should gain the site. The same code without any module statements should still link the call to every procedure of the name.